Building a body-part mesh depends on process-wide state today. The level must first be installed as the "current level", texture areas sit in a global cache that tests have to reset, and any failed allocation or unwritable bitmap ends the program with exit code 1. This makes the conversion hard to embed, hard to test in isolation, and impossible to recover from. The mesh builder should work from an explicit per-run conversion state instead. Its failures, such as a bitmap that cannot be written or an allocation that fails, should be recorded there and reported by a false return rather than ending the process.

Right now BuildPartMesh takes a Database3ds, the LevelData and the level mesh. It assumes SetCurrentLevel has been called, because GetTextureArea cuts areas from that current level and caches them for the whole process. AllocateOrDie turns a bad_alloc into FatalError with ENOMEM, and a bitmap write failure is likewise fatal. ConvertModel sets the current level itself. The PartMesh tests have to reset the texture cache and set and clear the current level in SetUp and TearDown.

I'll take a ConversionContext that holds the level, the texture-area cache, the used lists and a recorded failure, and pass it as the first parameter in place of the LevelData. The header only needs a forward declaration. Dropping the level argument avoids the context and the argument ever disagreeing. AllocateOrDie becomes an Allocate that fills an out vector, records the message with ENOMEM and returns false. GetTextureArea returns a pointer, null when the area's file fails, so BuildFaces returns early and BuildPartMesh passes false on. That leaves the mesh record partly built, and the header comment has to say so alongside the existing pending-toolkit-error case. Toolkit errors from the material puts still stay pending for the caller. AddUsedTexture and AddUsedColour also need the context, and WriteTextureBitmap returns an errno instead of dying. The partly-written-file removal has to stay.

The tests should build a ConversionContext over their level and need no global setup. They should pin down that a failed faces, smoothing-group or material-group allocation records the matching message with ENOMEM and returns false. An unwritable bitmap should return false with its file name recorded and no file left behind. The existing material-order expectations should still hold. ConvertModel's other callers probably need a look too.